The stock ledger report (存货明细账) has no totals row today. Users want receipt and issue totals for the period, but summing the balance columns would print nonsense. The totals row should sum only the receipt and issue columns and leave the balance columns blank.

The ledger window test, LedgerFromTheFacade, checks the printed headings, the period line, and the 期初结存, 调出 and 盘点 rows. It also checks that "110.00" is absent, because the balance columns must not be summed. Once the template gets a sums row over receipt and issue quantities and amounts, the test should also expect that total, "95.00", among the printed texts. Keeping the "110.00" exclusion pins down the other half: balances stay unsummed. Summing every numeric column would break that, so the sum must be limited to those columns.

The generic render test that renders every default template with a small data set expects "10,000.00" in each sums row. With only receipt and issue summed, the ledger (group 25) probably will not reach that figure. So that check becomes an equality that is false for group 25 and true for every other group, with a comment pointing to the window test.